The engine object does everything: it holds the game, the rules, the evaluation, the clock, the xboard and UCI input handling, and the alpha-beta search itself. Because of this, the search cannot be built, run or tested without the whole engine and its mailbox. Scores also travel through a shared member field instead of being returned. I want the search to become its own layer. It should own its history counters and root move state, return each node's status together with its score, and stop when whoever runs it says so. Its move choices and scores must not change.

Today `Engine::alphaBeta` returns only a `SearchStatus`, and the score goes into the `searchScore` member. Every caller has to remember to read that member right after the call. `scoreFinishedGame`, `scoreNoLegalMove` and the null-move branch all write to it as a side effect. The root setup also sits inside the recursion behind `searchPly == 0`: it clears `rootResults` and `pvStack`, seeds the root scores with `mateScore - i`, and copies the root list. So does the copying of the principal line into `rootMoves->lines[t]`. `checkTimeAndInput(alpha)` mixes several jobs. It peeks the mailbox, recognises xboard words and things that look like moves, hands lines to the UCI front end, shows analysis progress, and applies the time budget with its answer reserve. On abort it also puts `ply` and `positionCount` back to the root.

The cause of the tangle is that search state lives on `Engine`. I plan to give the search its own object that holds references to the rules, the evaluator, the game history, the ply and the position count. Each node returns a pair of status and score. The engine's ply and count stay the single source of truth because the search writes through those references. The search then keeps no copy of them that could drift.

For stopping, the search only needs to ask "go on, stop, or move now?" I will put that question behind a small poll interface that the engine implements privately. The other option is to keep calling back into `Engine` from the search, but that would bring the mailbox and clock dependency straight back. With no poller set, the search simply completes. So `looksLikeMove`, `changesTheGame`, `gameChangeWaiting` and the time logic move to the engine side unchanged.

Moving the poll logic changes who restores the ply on abort. The null-move branch and the move loop still return an abort without decrementing `ply_` and `positionCount_`. Before, the poll reset both to the root. Now the root caller has to do it, and the engine's root search needs a look to make sure it does. The stop statuses must keep carrying the values they carried before. A poll stop returns alpha, a null-move stop returns alpha, and a child stop returns the negated child score after trimming `pvStack` to `pvHeight`. `scoreNoLegalMove` still marks the position as mate or stalemate and now returns the score. `scoreFinishedGame` returns its score through an out parameter.

The history counters become one two-row array indexed by `colourIndex`, with a matching `historyMax`. `addHistory` still halves one side's counters before any counter would pass `INT_MAX`. Several other places have to follow. `quiesce` now calls the evaluator and `rules.pieceValues`. `makeMove` now takes the rules, and `generateMoves` takes the rules and a generation mode. `scoreMoves` reads the new arrays, and `quiescenceMayGoOn` loses its alpha argument. The engine header holds the evaluator and the search. `takeQuiescenceStop` probably has to return the pair as well.

Tests should pin down the following:
- Fixed-depth searches from several positions give the same best move, score and node count as before.
- A search with no poller runs to completion.
- A poller that answers abort in the middle of a search leaves the ply and count back at the root once the root search returns.
- Move-now returns alpha as the score.
- Halving the history counters for one colour leaves the other colour's counters untouched.
- The root lines read from the stack match the best line.